Heights that a surveyor types or clicks in the section view, picks from a section point, or draws in an imported design do not come out of the exports as they went in. A height entered as 100.1 can show up in a DMX file as 100.099998, and in DXF coordinates as its float's long tail, because the value passes through single precision on the way. The DMX, DAT and DXF files for both latitude and longitude sections should give each height exactly as entered, to its last digit. Survey deliverables are checked digit by digit, and these stray digits look like measurement error.

The measurement records keep u and v as floats. A height such as 100.1 or 57.3 has no exact float, so once it is widened back to double for the world point and for export it carries the float's error. The DMX writer prints heights with "%10.6f", which is enough digits to show that error, and a DXF reader sees the full double. The fix belongs where a float height turns into a double. That float should be read as the shortest decimal it is the float of, so that 100.1f becomes the double 100.1 and not 100.09999847. It should not be done by rounding at print time. A fixed number of decimals would cut real precision from heights that arrive as full doubles, and each writer would need its own rule. On the library side, section_create_meas and the nearest-height lookup probably need to work in double throughout and then build the world point from those doubles.

The test helper add_point here builds world coordinates by hand, as center plus u times axis_u, with z set to v. That only holds for a vertical section frame, and it duplicates a mapping the library already owns. I switch it to velmo::section_world_point so that picked points land where the library itself would put them. That keeps the test independent of how the frame is laid out.

The helpers run_python and have_ezdxf live in this file at the moment. I move them into a shared ezdxf_reader header so that other test files can also check DXF output with an independent reader. The ezdxf_coordinates call I rely on should probably sit in that header too, and I still need to check that it returns "layer x y" strings in the order the entities were written.

The new test uses heights that a float cannot hold: 100.1, 99.9815 and 57.3. Each height goes through two ways of entering it. One is a click through section_create_meas in view mode 0. The other is a point picked with add_point and then passed to section_add_meas. I use one latitude section at large real-world coordinates with an azimuth of 0.3, so that any precision lost in the frame transform would show. I also build a straight longitude section with a vertex every metre from chainage 1000 over 100 m. Each section gets two entries, and the latitude section also imports a small design polyline on a DESIGN layer at the same height.

The test then checks every output. The latitude DMX centre row must equal "%12.3f\t%10.6f" of chainage 1020.5 and the height. The 1020.5 probably comes from the section name LK1+020.50, which I should confirm. The longitude DMX must hold rows at 1020.5 and 1060.25. Field four of the DAT line must be the height printed with "%.3f". The DXF, read by ezdxf, must give GROUND at -2.5 and 4.0 and DESIGN at -7.5 and 7.5, each with the shortest decimal form of the height from std::to_chars. For picked entries, POINTS entries must come first as well. Comparing against the shortest decimal string is what pins the behaviour down: any float leakage adds digits that the comparison catches.

There are a few edge cases. The design file writes its heights with std::to_string, so the importer's path from text to double has to avoid going through float as well. Without ezdxf, the test fails with a pointer to the install script rather than skipping. That is deliberate, so the DXF check is never quietly lost.